Today the project's mutex can only be taken with a wait that has no end, so a caller cannot say "try for a while, then give up." Code that must not hang when another thread holds a lock too long needs a bounded wait. That wait should also work with recursive locks and with scoped locks, and it should be covered by a test.

At present lar::Mutex and lar::ScopedLock have only lock and unlock, and a blocked caller waits as long as the holder keeps the lock. I want a lock_within(milliseconds) on both that returns false once the limit has passed. pthread_mutex_timedlock is the obvious primitive, but it waits until an absolute time on the wall clock. If I computed a single deadline from CLOCK_REALTIME, a jump in the clock could stretch the wait or cut it short. So I keep the deadline on steady_clock and wait in slices of at most one second. Before each slice I try pthread_mutex_trylock, then take a fresh wall-clock time. That way a zero limit still takes a free mutex at once. I carry tv_nsec over into tv_sec by hand. Any error other than ETIMEDOUT means failure. ScopedLock's version takes the lock only if it isn't already held and records whether it got it.

The test should pin down three things. With a zero limit, a free mutex is taken, and taken again recursively. While another thread holds the lock for a second, a 100 ms attempt fails after at least 100 ms and well before the holder lets go. A later attempt with a generous limit succeeds once the holder has released the lock.